When the widget enters the actions phase, the card is empty, so the user sees none of the actions for the dropped files. The actions phase should show its real card: a header, per-category tabs, the action rows, the append zone and error banners. Only then can users act on what they dropped.

Right now `ContentView::makeCard` puts `CardKind::actions` in the same fallthrough as `donation` and `summarizing`, so it returns a bare `StateCard`. I'm replacing that with an `ActionView` built from `stateManager_` and `scheduler_`, since that card follows the state manager and can schedule work. Donation and summarizing stay as placeholders for now.

The new card connects itself to `stateManager_`, which introduces a problem in `replaceCard`. When a card is leaving, it fades or slides out and stays alive for a while. During that time it would keep reacting to new phases and payloads, and its contents would change while it animates away. So before animating the old card out, I disconnect everything from `stateManager_` to that card. A leaving card then keeps showing what it showed until it is gone. This covers every future card that listens to the state manager, not only `ActionView`. The existing test that each phase shows its card needs an entry for the actions phase, checking that the card is an `ActionView`.